When a delta is split into its control, diff and extra streams, all three are prepared at the same time and compete for the shared core budget. The small streams are only estimated at a fast setting, yet they hold cores that the large stream's codecs could use. The large stream should start with every spare core available so that preparation finishes sooner.

Right now RunTask hands all three streams to RunParallel, and each task calls PreparePart with solid set to whether its size is at most kSolidStreamMax. When one stream is large and the others are small, the small ones take worker cores from the budget while they run a quick estimate. The large stream's PreparePart then sees fewer spare cores when it starts its own parallel codecs. I will run the small streams first, one after another on the calling thread, and put only the streams larger than kSolidStreamMax into RunParallel. The size test is the same one that picks the solid flag, so what each stream does stays the same; only the order and the thread change. I pull the body into one lambda so both paths share the cost and the buffer release.

Edge cases: if no stream is large, RunParallel gets zero tasks. Whether that count is handled cleanly still needs a check. If all are large, the behaviour is the same as today. The ~0ull check after all parts still throws bad_alloc. A test should confirm that the costs and part contents match the old output for mixed, all-small and all-large stream sizes.